The dive-info position record carries its position as Latin-1 text, and units or users write it in several ways: seconds marked with two single quotes, blanks around the parts, a stray third quote, doubled separators. We need a firm guarantee of how each of these is read. They should all come out as the same tidy degrees, minutes and seconds for latitude and longitude. Text missing a part, or made only of separators, must count as no position, not as a wrong one. The raw text itself must still be available unchanged.

Today the diveInfoRecords test reaches one position text and checks the shown result, "50° 2´ 3\" N 5° 6´ 7\" W", plus the value of latitude and the sign of longitude. Nothing pins down the messier forms the text can take. I want a data-driven test that feeds a single DiveInfoPosition record straight into a QuorLogDiveInfo. For each row it checks three things: what HasPosition reports, what PositionText shows when there is a position, and that Text for that code gives back the record's bytes read as Latin-1.

To build the record I take a buffer of L::WideRecordSize zero bytes and put the code in byte 0. The text goes in from byte 1, and I truncate back to the record size because replace could have grown it. Then I wrap it as a LogLine in hex. The degree sign is byte 0xB0, so the Latin-1 comparison matters. I split the literals after "\xB0" so that a following hex digit such as "2" is not read as part of the escape.

The rows are the cases I care about. Seconds written as two quotes with comma-separated halves. Blanks around every part, with a two-digit minute and second. Three quotes after the seconds, where the first two close the seconds and the third is a separator alone. Doubled degree signs and doubled commas, which must count as one cut and not make empty parts. Text with no final hemisphere letter, which gives seven parts instead of eight and so is no position. Text of separators only, also no position. An empty expected string in the data stands for "no position", which keeps the table to two columns.

If the present parsing does not treat the stray-quote and repeated-separator cases as described, the text parsing in the dive-info code needs adjusting to match. That still needs checking against the parser. The new slots also have to be declared in the private slots list next to the other dive-info tests.